The POS screens each build their touch-screen labels by hand: a boxed, word-wrapped, centred QLabel with the same pale cyan background, set up property by property in every place. In the article-button page this block is inline, so the look can drift between screens and any change has to be made everywhere. The label styling should be defined once, so all touch labels look identical and are kept up together.

Right now PaginaBotonesArticulos::Monta creates each article's caption label directly on lienzo_. It sets the font to letra, centre alignment, word wrap, a Box frame and autoFillBackground, then paints the Window role QColor(0xDD, 0xEE, 0xEE) into the palette. After that it does per-article work: the object name "Etiqueta%1", a size of kAnchoEtiqueta by two line spacings plus 4, two-line text and a tooltip. The fixed styling is the same for every touch label. The per-article parts are not. This is the same kind of duplication other POS forms had with their local Orden helpers, which are moving to a shared OrdenPos.

I'll pull only the fixed styling into a shared helper in the pos directory, EtiquetaTactil(parent, font), which returns the ready QLabel. Naming, sizing, text and tooltip stay in Monta because they depend on the tag and the article. The resize has to stay after the helper call, because it reads fontMetrics, which must already reflect letra. Also, the helper sets the palette on a fresh label, so whatever palette the label inherits is the starting point, just as before.

A test should create a label through the helper and check the result against the old inline setup: font, alignment, word wrap, frame shape, auto-fill, and the Window colour. It should also check that Monta still sizes and names its labels the same way.